The code that turns a sent message's raw Message-ID header bytes into the UTF-8 ledger key sits in the Message-ID text parser, next to detector code. Move it to the verdict side, where ledger keys belong, so the parser only extracts and normalises IDs. The milter's recording behaviour must not change.

Today Utf8MessageIdOfHeaderValue lives beside MessageIdOfHeaderValue. It decodes the raw bytes leniently as UTF-8, normalises them the way a returned copy is normalised, and turns an empty ID into nothing. Because of it, the parser pulls in Charset and RegexMatch. It is really about how the ledger keys sent mail, and its only callers are probably in the milter's RecordOwnMessage and AddMessageId. I mean to delete it here and give the milter SentMessageIdText from verdict/MessageIdKey_un.h. I am moving the function rather than keeping a wrapper, so the detector-side header stops knowing about ledgers. Its two now-unused includes go with it.

The removed RawHeaderValueGivesTheLedgerText cases must move with the function and still pass. They cover folded whitespace, non-ASCII case folding and a malformed byte becoming U+FFFD. They also check that "<>", blank and empty values give nothing, because an empty key would match any bounce that returns "<>".